While an online measurement run is going on, the data window refuses every deletion. Its popup menu does not open, and the Delete key goes nowhere. The only way to remove a bad reading is to wait until the run ends. A user should be able to delete a reading during a run, either with the Delete key or from the popup. They should be asked the same question as after a run, and then see the row and the statistics update while the run carries on. Copy and Insert should stay unavailable during the run.

Today the stat1 window holds a plain QListWidget. Its context-menu handler returns at once whenever the CommandGuard reports that a command is running. The Delete action always goes through RunCommand, and that path is refused while a command runs, so an online run blocks deletion entirely. The data set belongs to the run while it goes on, so the window cannot simply delete the row itself. It has to pass the request to the run, which asks the question and deletes at its next pass. I plan to add SetRunDeletion, which takes two callbacks: one says whether a run is going on, the other takes the row and its text. A private DuringOnlineRun combines these with guard_->Running().

I keep this as injected std::function callbacks rather than having the window know about OnlineCommands. The online side installs them when its window is shown, and its runGoing_ flag makes late requests return false. The row's text goes along with the row index, so the run can probably check that it is deleting the row the user actually saw.

I am also switching the list to kalmio::gui::ReadingList. Its header needs forward declarations, AppendLine takes a std::string, and every caller that used currentItem()->isSelected() moves to CurrentRowSelected(). In the popup during a run, Copy and Insert are disabled, and aboutToHide turns them back on. A test should cover both the key and the popup: a Yes answer removes the row, the statistics update, the run keeps reading, and Copy is held back in the popup.